Two of our fuzz targets split their input into fix, region and map parts with a "VXFZ" marker, and then write each part to a file. Each target carries its own copy of the splitting code and its own small helper that writes a string view to a file. If one copy changes and the other does not, the targets stop agreeing on the input format and corpora no longer carry across. I want this splitting and writing defined once in the shared fuzz support, so that every multi-file target reads and writes its inputs the same way.

Both targets define the same kSeparator, a NextPart that finds the marker and moves the caller's rest past it, and a Write that casts the view's bytes before calling fuzz::WriteInput. The world-loading target splits the whole input. The Make Map target takes the first byte as options and splits the rest. Neither of those uses depends on anything local to its file, so the helpers only exist twice because there was no shared place for them.

The shared fuzz header already holds WriteInput with a pointer and a size. I'll add an overload there that takes a std::string_view and forwards to the existing one. That lets call sites read fuzz::WriteInput(path, part) instead of going through a local wrapper with a different name. Next to it go an inline constexpr separator and an inline NextPart. They must be inline because the header is included by several targets, and a non-inline definition would break the one-definition rule once two targets share a build. The header also needs <string_view>. I'll give the separator a descriptive name and keep its bytes as "VXFZ" exactly, so existing corpora still split the same way.

The behaviour must stay the same at the edges. Without a marker, NextPart returns everything that is left and empties rest. When rest is already empty, later parts come back empty. A marker at the very end leaves an empty last part. A test should check those cases and check that a part is taken only up to the first marker. In the world target, the padding of the map part and the ChunkPatterns copy are left as they are.